In a Qt test, the helper lambda that finds the published status of a DNS record row by its purpose uses a hand-written loop with early return. Make it a plain standard-algorithm lookup so it is shorter and clearer, with identical behavior and fallback text.

The `published` lambda walks `screen->records()->rows()` in a range-for. It returns `row->publishedText()` for the first row whose `record().purpose` equals the requested purpose, or `u"(no row)"_s` if none matches. That is a linear find written by hand, and it probably trips a static-analysis check that prefers algorithms over raw loops. I'll use `std::ranges::find` with a projection onto `record().purpose`, which expresses the lookup directly and keeps the first-match semantics.

One point needs care. `rows()` probably returns a list by value, and comparing an iterator from one temporary against `end()` of another would be wrong. So I first bind the result to a local `QList<DNSRecordRow*>` and search that. The return must stay a single QString expression, so both branches of the conditional agree on type. The "(no row)" fallback and the SPF/DMARC comparisons keep their meaning. The existing `QTRY_COMPARE_WITH_TIMEOUT` assertions stay the same and already test this.